The compiler's internals talk in bare numbers. Tokens, expression-node kinds and VM opcodes all travel as plain integers. Code is full of literals such as 73, 74, 75 and 31 for jumps and pushes, and register numbers 6, 7 and a slot count of 6 are written out inline. Meaning is encoded by arithmetic: "+ 100" for a compound assignment, and "kind + width" for a load. This is hard to read, and passing the wrong kind of value compiles silently. I want these values to carry types and names so such mistakes are caught. The generated code and listings must stay exactly the same.

Today the shared internal header declares the token codes and the expression-node kinds as two loose enums, `Tok` and `Node`, whose values overlap by design. Operator tokens double as node kinds. A compound assignment is its operator plus 100, an unsigned operation is its signed code plus one, and a float comparison is plus two. Every function that takes or returns one of these uses `std::int32_t`: `next_token`, `expect`, `node`, `K`, `arithmetic`, `comparison`. The emitters `place`, `emit` and `emit_listed` take a raw `std::uint8_t` opcode. Call sites pass numbers, for example `emit(73, …)` for a jump, `emit(when_true ? 75 : 74, …)` for a conditional jump, and `emit(31, 7, rA())` to push onto the stack. `place` then casts the byte back to `vm::Op`. Nothing stops a token from going where an opcode belongs, and nothing documents that 7 is the stack pointer.

I want one typed code for tokens and node kinds, and I will probably put it in its own header, included at the top. The offset relationships now done by arithmetic should become named values and small mapping helpers. In the lexer, `kTokPlus + 100` becomes a named plus-assign token. In `value`, `node(kind + width, …)` becomes a lookup that takes the storage kind and an access width such as signed or unsigned 8 or 16 bits, or 32. The local `float_kind` switch in the expressions file goes the same way and signals failure with a "none" code instead of -1. I considered keeping `std::int32_t` and only naming the constants, but that keeps the arithmetic and the lack of checking. The typed signatures are the whole point. `Kind` becomes `SymbolKind`, since a bare "kind" in this header is ambiguous now that node kinds have a proper type.

The emitters take `vm::Op`, with a local `Op` alias to keep call sites short. The register convention gets names in the header: r6 for the frame, r7 for the stack, and six expression slots. `phys_`, `in_use_` and the loops in `reset_slots` and `push_value` use the slot count. Jump emission also needs care. `jump` and `conditional_jump` patch labels at `code_length_ + 1`, which silently assumes a one-byte opcode followed directly by the operand. I will add a helper that emits an instruction whose operand is a label. It computes the patch offset from the instruction's encoded length via `vm::op_info(...)->form`, minus four, because the operand is the last four bytes. That removes the hard-coded layout assumption.

There are edge cases at the storage boundaries. `pool_` still holds `std::int32_t`, so `K` must cast on the way out while `node` stores the code. Keyword symbols keep their token in `syms_[e].value`, so `resolve_identifier` must cast it back. `token_` needs a sensible initial value, "none" rather than 0. The `pick` lambda in the lexer must return the typed code so its two branches agree. `TokenState::token` changes type with `token_`.

Other callers still need a look. Every remaining numeric `emit` in codegen, every `node(...)` call whose kind came from arithmetic, and any switch over `K(n)` that relied on integer ranges will need converting. The numeric values of the codes must not change, because they are stored in the pool and reach encoded output.

A test should show that compiling the existing sample programs gives byte-identical images and identical listings before and after. It should especially cover forward and backward jumps, conditional jumps inside `&&`, `||` and `?:`, compound assignments, char and short loads, float arithmetic, and expressions deep enough to spill slots onto the VM stack.